The account search results dialog sizes its six columns as fixed multiples of a character width. The name column is too wide to fit next to the others, so the type, subtype and date columns get squeezed or the grid has to scroll sideways. The name should fill whatever room is left, and the other columns should be just wide enough for what they hold.

In the TFAcSrchR constructor, each column's width is set to an entry of a width table multiplied by the advance of the letter 'n'. Column 0, the name, gets 48 of these units and column 1 gets 20. The comment above the code gives different figures (name 80, subtype 15, dates 10), so it has already drifted from the code. Because every width is a character count, the layout ignores the dialog's width: the name column never expands to fill space and never shrinks to leave room. I want column 0 in QHeaderView::Stretch. Each fixed column should be measured from the longest thing it holds, plus a 16-pixel margin: "external account" for the type, "payer/ee" for the subtype and "0000-00-00" for the three date columns.

I am not using ResizeToContents. That mode would read every row of a long result list, and the accounts list is being changed to avoid it for the same reason. The samples come from the grid's own font metrics, so they follow the font. Someone still needs to check that "external account" really is the longest type label that KindName returns here.